The benchmarks now only measure a process that has never started a second thread. Reference counts may take a cheaper path there, so the figures can understate the cost that threaded users pay. I want a `--threaded` option that makes the benchmarks measure the threaded case as well.

Reference counting in `NUVBaseUnknown` and the shared buffer of `NUVUnicodeString` now goes through `NUVSharedCount`. Once a process has run a second thread, those counts take locked instructions. Before that, they probably take a cheaper path. The benchmark binary never starts a thread, so every figure it reports comes from the cheap path. The simplest way to reach the other path is to start a thread that does nothing and join it before any benchmark runs. I don't want a copy of the benchmarks that does this, because the same binary with one extra argument keeps the two sets of figures directly comparable.

`benchmark::Initialize` and `ReportUnrecognizedArguments` would reject an unknown flag. So I check only the last argument against `--threaded` and, if it matches, drop it by decrementing `argc` before handing the arguments over. A `--threaded` placed anywhere else will still be reported as unrecognized, which I accept.

The thread runs after argument checking and before the filter decides whether to build the memory figures. The memory figures run in a child process. Whether the child inherits the threaded state probably depends on how it is started, and that still needs a look.

The correctness of the counts across threads is covered by the new `CrossThread` test. Here the thing to check is that the threaded run reports figures for the locked path.